The runtime's own threads keep calling into Python for rate-limit keys. They do this when a claim pass computes buckets and when a job's key is looked up. Those calls can still happen while the interpreter is shutting down or after it has finished. Today they try to take the GIL regardless, which can hang or crash the process at exit. When the interpreter is gone, computing a rate-limit key should quietly fall back to the job's class name. Python calls made on these paths should go through the project's common call routine, like the other hook and perform call sites do.

Right now compute_rate_limit_key takes a pybind11 gil_scoped_acquire and then calls bucket(). bucket() builds an instance by calling runnable.python_class directly. It then invokes the declared rate_limit_key method with the pybind11 call operator and the star-expanded args and kwargs. The bucket function installed by install_rate_limit_buckets also takes a gil_scoped_acquire for the whole claim pass. None of these paths allows for the interpreter being finalized. gil_scoped_acquire assumes a live interpreter, so a late claim pass or key lookup during shutdown is risky.

I plan to swap both acquisitions for the project's InterpreterLock, which has a held() check. In compute_rate_limit_key, when the lock is not held, I return runnable.class_name. That is already the bucket used when no callable rate_limit_key is declared, so it is a natural fallback and needs no new error path. The instance construction and the method invocation both go through python_call, matching scheduler-hook, concurrency and perform sites elsewhere. That keeps every Python entry point uniform rather than mixing pybind11 operator calls with the helper. I also include py_ref.hpp alongside python_call.hpp.

The install_rate_limit_buckets lambda currently only changes its lock type. I still need to check whether its per-query loop reaches compute_rate_limit_key or bucket(). If it calls bucket() directly with no held() check, a shutdown claim pass would still reach Python, so it probably needs the same guard. A test should pin down two things. First, a key lookup after finalization returns the class name without touching Python. Second, a normal lookup still returns the method's string result, and a non-string result still raises the TypeError path.